The general resize rejects cubic and Lanczos interpolation with an unspecified error, because only nearest and linear are supported today. Users need both methods to work across all builds and on both integer and float data. The results must stay correct at the image borders and on very long rows, where interpolation taps would otherwise read outside the image.

Today this header declares only the nearest and linear table builders. The driver refuses any method other than nearest or linear. I need per-axis tables for cubic and Lanczos: each entry holds the base pixel offset, scaled by the stride, plus a float fraction. For cubic, the four taps k-1 to k+2 would leave the image on its first, last-but-one and last pixel. So the builder moves the base inward rather than clamping each tap. On the last pixel the base becomes k-2 with t exactly 2. On the first pixel it becomes k+1, so t lies in -1 to 0. On the last-but-one it becomes k-1, so t lies in 1 to 2. The edge test compares origin + k against the image, not the region, so a clipped region keeps using real neighbours. Lanczos needs six taps, which are kept inside the image by the sub-drivers, so its builder applies no edge rule.

Both builders pass the position through limitResizePosition first. Its comment should now say why that matters here. Rounding on long rows can push an interpolated position past the region, and no edge rule catches it there, so the taps after it would leave the image. The driver must also allocate fraction tables, four or six row buffers and the Lanczos tap weights, and the block array has to grow to match. Tests should cover the three cubic edge cases with their exact fractions and check a position just past the region's end.